Booklets can only be laid out for a book bound on the left. A book in Hebrew, Arabic or another right-to-left script opens from the right. Printed as things stand, the folded stack reads backwards, because every sheet side has its two pages the wrong way round. The booklet window needs a setting for which edge the book is bound on, and the preview, the accessible names of the preview pictures, and the printed sheets should all follow it. The right-hand binding is needed so that such books come out in reading order.

Today `BookletWindow::binding()` builds a `booklet::Binding` from three things only: the gutter, the creep and the marks checkbox. Nothing in the window records which edge the book is bound on. The sheet-side pairing from `booklet::sheetSidePages` is used as is. On sheet 3 of the test book the front names "pages 16 and 9" and the back "10 and 15", which suits a left-bound book only. The library side now has a `boundEdge` field on `Binding`, a `booklet::asBound` that swaps the left and right page numbers, and a `printing::asBound` that swaps the column geometry. So this window has to expose the choice and feed it through.

I'll add a combo box, `cboBinding`, with two entries: "Left" and "Right, for right-to-left books". It goes in the settings form as "Boo&k opens from:". The label and the accessibility test expect "Book opens from:" as its name. I'm choosing a combo over a checkbox because some other either-or settings here, like two-sided and turn-on, are combos, and a named edge reads better than a tick. Index 1 maps to `BoundEdge::Right` in `binding()`. Because everything already asks `binding()`, printing picks up the edge with no further work in this file. The print path presumably swaps the geometry through `printing::asBound`.

`namePreview()` has to wrap the `sheetSidePages` result in `booklet::asBound(..., binding())`. Then the accessible names give the pages in the order they actually stand. When the combo changes, I'll call `namePreview()` and `schedulePreview()`. The names then update at once, which the test relies on because it checks right after `setCurrentIndex(1)`. The drawn preview follows later.

There is one trap in `renderPreview()`. When the paper refuses the binding, it currently swaps in a default-constructed `Binding{}`. That would now also drop the bound edge, and the preview would flip back to left-bound whenever the gutter or creep doesn't fit. The bound edge is not what gets refused, so I'll keep `boundEdge` and reset only the rest. A designated initializer does this: `{.boundEdge = shown.boundEdge}`. It leaves gutter, creep and marks at their defaults, which presumably match what `Binding{}` gave before. I should still check that `bindingRefusal` doesn't somehow depend on the edge.

Housekeeping: the new control goes into the tab order after `chkWrap` and before `txtSheets`, matching where it sits in the form. It also joins the `setBusy` list so it is disabled while printing, like its neighbours. The member is declared in the header, and the test pulls in `QComboBox`.

Tests should pin down three things. The combo is named "Book opens from:" in the accessibility walk. After switching to right binding, sheet 3's pictures read "pages 9 and 16" on the front and "pages 15 and 10" on the back, each pair reversed from the left-bound names. It is also worth checking that the preview keeps the right-hand pairing when the gutter is too wide for the paper, though that depends on whether the rendering is easy to inspect from the tests.